A plain message box, the one with only an OK button and no icon, currently opens over whatever window is active. When that window sits in a corner of the screen, the message appears in the corner too and is easy to miss. Plain messages should open in the middle of the screen. Notices, questions and other boxes should keep opening over their own window.

Today showBox parents every box to the active window, or to m_parent when no window is active. It leaves positioning to QMessageBox, which centres the box over that parent. QtDialogs::message goes through the same path, so a plain message follows its window into a corner. I don't want to drop the parent. It keeps the box modal to the right window and sends focus back there afterwards, and the existing tests depend on that. So I'll add a flag to showBox that only message passes. The Box subclass then moves itself to the centre of its screen's availableGeometry in showEvent, after QMessageBox has done its own placement, and uses frameGeometry so the title bar counts. If screen() is null, the box keeps Qt's placement.

The test puts a 200×150 window at the origin. It checks that the centre of a message lands within a few pixels of the screen centre. It also checks that a notice stays well away from the screen centre, so the change doesn't spill over to the other boxes.